The server tests still include headers by bare name and pass raw integers for side colours to Message::moveText, such as 0, 1, or the old White enumerator. The sources are being sorted into subdirectories (protocol, server, engine, network, board), and side colours are becoming a scoped Colour type. This test has to build against that layout and name colours explicitly. Its behaviour must not change: queue limits, the dropped-board notice, and orderly teardown.

Today this test includes elidedlabel.h, fenserveur.h, messages.h and relay.h with no directory. It builds move frames with Message::moveText(1, 2, 1), moveText(3, 4, 0) and moveText(2, 3, 0), where 0 means Black and 1 means White. It also checks that Black's log ends with moveText(-2, -2, White), the notice sent when a board drops. Once the headers live under protocol/ and server/ and moveText takes a scoped Colour, none of these calls compile. The bare includes probably stop resolving too, unless the include paths still list every directory, and I would rather not depend on that. Other tests and the benchmark are moving to the same prefixed includes, so this file should match them.

The mapping from integers is straightforward: 1 becomes Colour::White, 0 becomes Colour::Black, and the bare White becomes Colour::White. The encoded text must stay identical, because the relay tests elsewhere still expect "PUT|4|5|0|" and "PUT|2|3|1|" on the wire. So the enum only changes how colours are named, not what is sent. I sort the includes alphabetically by path, keeping protocol before server. No logic changes here, and the existing assertions already pin what matters: the oldest waiting move is relayed, the oversized frame is dropped, and the late move still arrives. When both boards abort, Black receives the (-2, -2, White) notice; once Black's socket also aborts, the White peer is disconnected and served() returns to 0. If the wire encoding of colours ever shifted, these comparisons would catch it.